Reading a stored time into a field value today costs a round trip through CLocalTime: the six archived fields are turned into a QDate and QTime, wrapped in a local time, and then taken apart again into the compact stored form. That is wasted work on large files full of time values. A time should go from the archive into that compact form without this detour, while still being checked as strictly as ArchiveReadTime checks it and reading as null when it is null.

ArchiveReadTime reads six int32 fields. If they are the null pattern (0, 0, 0, -1, -1, -1), it yields a default CLocalTime. Otherwise it range-checks month, day, hour, minute and second, checks the date with QDate, fails the archive with "a time field is out of range" if any check fails, and builds a CLocalTime. The field value code then calls StoredTime::From, which pulls year, month, day, hour, minute and second back out of that CLocalTime. I will split the read and the checks into a function that fills a plain qint32[6] and returns false for the null pattern. ArchiveReadTime then becomes a thin wrapper around it, and the field value builds StoredTime directly from the fields. Only the field value needs the raw fields, so I would rather not give CLocalTime a raw-field constructor. The static QDate::isValid overload lets me validate without building a QDate first.

One edge case needs care. After a failed check the fields are still returned as true and packed as they are. That matches the old code, which also went on after Fail. The null case leaves the stored time at its default value, so IsNull still holds for it. Tests should cover three things. A null time should read back as null. A valid time should round-trip to the same bytes. A field out of range, such as February 30, should fail the archive.